The crypto module needs to turn the platform's last-error value into its own message numbers. The shared error-code header defines only the registry-style error codes. It has none of the HRESULT-style codes that the cryptographic services report, such as bad key, bad signature, unknown algorithm, signer not found, or more buffer needed. Without them, crypto failures cannot be matched to meaningful messages. Users then get a generic or wrong error where they should get a specific explanation. The codes should be available in the same shared place as the existing error constants.

The header currently declares a run of LONG error constants, ending with the registry ones: ERROR_CANTWRITE, ERROR_REGISTRY_CORRUPT, ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. The crypto module maps the last-error value to its message numbers, and that value can carry HRESULT-style codes from the cryptographic services. No named constants exist for them. The mapping code would otherwise have to compare against bare hex literals, which is hard to read and easy to get wrong.

I am putting the new codes in this same header, next to the existing error codes, so the crypto module and anything else that inspects the last error use one shared set of definitions. I am declaring them as inline constexpr HRESULT values, not LONG, because they belong to a different family: they have the high bit set, like 0x8007000E for E_OUTOFMEMORY and 0x80090001 for NTE_BAD_UID. The static_cast from the unsigned hex literal keeps the signed conversion explicit and avoids narrowing warnings. The set covers the general codes E_OUTOFMEMORY and E_INVALIDARG, the NTE_* provider codes, the CRYPT_E_* message and encoding codes, and OSS_MORE_BUF. A short comment explains why these live here.

HRESULT is probably declared alongside LONG somewhere this header already depends on, but I still need to check that. The values must match the platform's own exactly, because the whole point is comparison against the real last-error value. Some platform headers may already define macros with these names, such as E_OUTOFMEMORY or E_INVALIDARG. I need to check that this header is not included together with them, or the names would collide. The crypto module's mapping table changes alongside this. A test should confirm that each constant has its documented numeric value, and that feeding each one through the crypto error mapping produces its intended message number rather than the fallback.